Measuring the image misfit of an estimate is slow. Every call renders the intra- and extra-focal model frames from scratch, one side after the other. Each blur tried while fitting the nuisances then re-transforms the sharp model, even though only the blur changes. The callers are a refinement and the misfits of its answers, and they render the same sizes many times over, so this cost repeats. The misfit should run faster: fit the two sides concurrently and reuse render work across calls. The reported chi-square and blurs must still be identical to the last bit, whatever the thread count.

Today MeasureImageMisfit loops over the two sides in sequence. For each side it calls RenderModelFrame with no shared state, estimates the noise, cuts out the disc, and runs FitNuisances. Inside that, every ImageFit::SetBlur call goes through BlurModelFrame. That probably pads and forward-transforms the sharp frame again for each sigma the search tries. On top of that, all the render plans and buffers are rebuilt on every call. The blur model file already has a Blurrer that keeps each padding size's spectrum and only redoes the inverse. It now also gets a constructor that takes pixels and a side, so a ModelFrame can use it. The refine header gains a ModelRenderCache for render plans and buffers across calls.

I'll give ImageFit a blurrer pointer and build the blurrer once per side from the rendered frame, so SetBlur only pays for the inverse transform. I call it ModelBlurrer here. It presumably wraps the Blurrer; that still needs a check in refine or wherever it is declared. MeasureImageMisfit takes an optional ModelRenderCache pointer. When the caller passes none, I emplace a local one in a std::optional so that rendering always goes through a cache. This mirrors the default-null cache that RefineCompensated now takes.

The two sides are independent, so I run them with ParallelFor(2, ...). The cache header says it "serves one caller at a time". It keeps one set of buffers per side of focus, so the two sides rendering concurrently should not share buffers. I still need to confirm that RenderModelFrame really picks the set by its extra-focal flag. Error handling has to change too, because a lambda cannot return early from the function. Each side writes its status into failed[side], and after the loop I return the first failure in side order. That keeps the old behaviour where an intra failure wins.

Determinism decides how I add things up. I won't accumulate chi2 and pixels in shared variables. Each side writes its own array slot, and I sum afterwards in side order 0 then 1, the same order as the old loop. The floating-point result then stays bit-identical to the sequential code, whatever the thread count. out.blurPx[side] is written per index, so the sides don't collide there. The pixels == 0 guard on chi2PerPixel stays as it is.

The test should compute the analysis, a two-round refinement and the misfit with one thread. It should repeat them with two and three threads through SetThreadCount, and require exact equality of coef, meanImage, obstruction, defocusNm, blurPx, and the misfit's chi2PerPixel and blurPx. The refinement and the misfit should share one cache, to exercise reuse across callers in sequence. At the end the test resets the thread count with SetThreadCount(0).